The results area for streams and frames exposes its test-control setup as a member of the class, so the header carries a detail that only the implementation file uses. The port, stream and frame areas are being tidied the same way, and this area should match them. What is wanted: the control verbs `tx-counters`, `tx-sizes` and `tx-no-interval` keep the same names, argument forms and effects on the control endpoint, but their setup becomes private to this file. That keeps the class's public surface down to what callers really use.

Right now the `StreamResultsArea` constructor finishes by calling the member `InstallControls(sim)`. That member registers three control verbs. Each verb's lambda captures `area = *this` by value and is `mutable`, because it goes on to call `setCountersOf`, `setSizeModifierResult` or `leaveOutIntervalDuration` on that copy. The area is a thin handle over `fState`, a shared pointer to `State`, so the copy shares the same state as the original. Nothing in this function needs private access beyond what those public setters already provide.

Since it only talks to the area through its public interface, it does not need to be a member at all. I'll move it into an anonymous namespace in this file as a free function that takes `SimServer&` and a `StreamResultsArea` by value. The lambdas then capture that parameter as `[area]`. The constructor calls it with `*this` at the same point as before, after the cascades and `clearOnReset` are wired, so `fState` is fully set up by then. This matches how the port results, stream and frame areas now handle their own controls, which keeps the four files alike. A friend declaration or a private static would still leave the detail in the header, so neither is a better choice.

One thing has to change alongside this: the member declaration in the header has to be deleted. If it stays, the unqualified call `InstallControls(sim, *this)` inside the constructor finds the class member first through class-scope lookup. It then fails on the argument count and never reaches the free function. Each of the other areas also ends up with its own `InstallControls` in an anonymous namespace. Those are internal to their own translation units, so the shared name causes no clash. I also need to check that `control::` and `Morvanta::RPC::Unpack` still resolve where the function now sits, just above the constructor, and that nothing else calls the old member.

Behaviour should not change. The verb names and parsing stay the same: an id first, then `PairsOf<int, long long>` for `tx-counters`, `SplitTrees` into counters and sizes for `tx-sizes`, and `words.end()` for `tx-no-interval`. Each still returns an empty string. The lifetime of the captured handle is also unchanged: the registered verbs keep `State` alive exactly as the old `*this` copies did.

A test should drive each verb through the control endpoint and check that the area sees the effect. That means counters set for a stream or frame id, a size-modifier result with its sizes map, and an interval duration left out. It should also check that extra words after `tx-no-interval ID` are still rejected and that a malformed id still fails in the same way.